Event kinds, power sources and metric identities are carried as free display text, so code and tests can only recognise them by comparing strings such as "Battery" or "Power". A misspelling or wording change silently breaks the logic. These should become fixed, typed vocabularies. The words already written to stored history must read back and write out exactly as before, and a word the program does not know must keep its text. The demo history seed must still produce 120 readings and two events whose kinds and timing agree with its own readings.

The current history-seed test builds a table of seven sample indices and, for each one, checks the exact timestamp (now + 30·(k − 120)), the third sensor's timestamp, the CPU load value, the whole PowerContext against a literal source string, battery percentage and charging flag, the thermal state and the segment name. It then checks that the two events sit at now − 1500 and now − 2100 and that the first event's kind is the string "Power". Once the power source and event kind become enumerated values, the comparisons against "Battery", "AC power" and "Power" no longer make sense. The PowerContext literals also need a different shape, because the context now carries a source value plus a separate slot for unknown text.

I could port the table value by value, but that only restates the generator's arithmetic: the modular CPU formula, the battery ramp and the elevated stretch. Any tweak to the demo numbers would break it without anything actually being wrong. What matters to someone looking at the demo history is that the seed is internally consistent. So I want the test to pin relations instead of copied values. The readings end 30 s before now. The first event is a power event, and it sits exactly at the timestamp of the first reading whose source is AC. The second event is a thermal-state event. I keep the counts of 120 readings and 2 events as hard assertions.

The search for the first AC reading uses std::find_if, which needs <algorithm>. If the seed never switches to AC power, the iterator would be end(), so I guard it with ASSERT_NE before dereferencing. That way a broken seed fails cleanly instead of crashing. Comparing against the enum also means a wording change in the stored word cannot make this test pass or fail by accident.

The demo provider itself has to build typed values too. Its metrics need kinds and its power context needs an enumerated source, so that the sample-reading test in this file keeps compiling. The JSON tests elsewhere separately cover that stored words round-trip.